A condition editor left open while the plan file is replaced whole (一键清空's fresh file, or 一键恢复) keeps writing to the old, now-closed connection. The next condition added should land in the plan that is open now, not be lost or fail.

Today ConditionStorage is built from a QSqlDatabase and keeps its own copy. When the plan's Database closes and opens a file again, anything still holding that copy keeps pointing at the connection closed under it. That includes the editor's model and storage and its callers. Callers take the handle from db.connection(), from sql(), or from a local `db` taken before the transaction. ConditionStorage also hands the handle back out through connection(). I'll have the storage take a `const Database&` and keep a reference to it, so every query resolves the live connection when it runs. Copying the handle earlier would not help. A reference to the Database object stays valid across close/open.

Every construction site then passes the Database itself. That covers backup, restore, clear, grade rename, the plan readers and joint-teaching removal. removeOne takes the Database, and its own DELETE asks db.connection() at call time. The tests pass t.db instead of t.sql(). The connection() accessor goes away. ExclusionStorage in GradeRename gets m_db the same way. Because the storage now holds a reference, it must not outlive the Database it was given. That is fine for these short-lived uses, but the editor's long-lived storage needs a look. The test should close and reopen t.db at the same path, then add a condition through the already-open editor. It should expect no error message, the new row at 0, and the name stored.